Ogg music with damage that a player could reasonably pass over is rejected today. Junk between two pages fails to load, and so does a file cut inside its last page. The game logs the load failure and the music never plays. Such files turn up in practice: taggers append ID3v1 tags, and downloads end up truncated. Music like this should load, play through its slot and streaming thread, and loop from the loop point. Where only extra bytes came in, it should sound exactly like the undamaged file. Files that are truly broken must still fail cleanly, including ones that would cost far more work than their size to scan.

The damaged-music test currently treats "bytes between two pages" and "cut inside its last page" as failures that must produce the load line and leave the slot free. The page handling underneath is being changed. Bytes that are no page (before the first page, between pages, after the last) are now kept away from vorbisfile entirely, and a lost page becomes a single hole that decoding goes on past. Both of those cases must therefore move out of the failure list. The inserted lambda only served the between-pages case, so it goes too.

Making the page check more lenient carries a risk of accepting damage it should not. I want the failure list to grow in the directions the new leniency opens up. The first is a page hidden inside another. I overwrite bytes at page[4] + 300 with the file's first page, so a scan for "OggS" would find a plausible page in the middle of real data. That file must still fail. The second is thousands of false page starts: 4096 copies of "OggS" after a leading "x", and then the whole music. Each one claims some 9 KB of the bytes after it, so a naive resync would make libogg checksum far more than the file's size. That must fail too, and the comment beside the case should say why. The case that changes page 3's number to 5 is no longer "a gap". A missing page is now a gap and plays. I rename that case "page numbers going back (3 numbered 5, then 4)", because numbers going backwards are what still fails. The header comment should also mention the two new kinds of damage.

For the playable side I add a separate test. I don't want to stretch the sample's 8-page music, because I need several audio pages and a long enough stream to check looping. So I encode a busy sweep of 6.5 seconds at kRate and require at least 8 pages, roughly one per second. Decoding the whole file gives the reference PCM, and I assert its length exactly. There are five cases. An audio page missing and a cut inside the last page lose samples. Junk before the first page, 100 'U' bytes between pages, and a 128-byte ID3v1 "TAG" tail only add bytes. A flag marks which kind each case is.

For the byte-only cases, the decoded PCM must equal the whole file's PCM, byte for byte. For the loss cases I can't predict the exact samples, so I pin down bounds. The first second matches, the total is shorter than the whole file, and there are more than two seconds of it. That way a decoder that gives up at the first hole doesn't pass.

Then each case goes through the real slot. I load into slot 22 with a loop point of 1.25 and play for 15 seconds, which passes the end twice. What is heard must match the looped reference, which the helper probably builds from the decoded file and the loop point. I also check the second just past the stream's end on its own. It must equal the decode from the loop point, and more than half of its samples must be nonzero, so the loop restarts music rather than falling silent. After that the state must still be OGG_PLAYING, the buffer still playing, the log empty, and then I release the slot.

There are other things to look at alongside. The decoder's own tests should count holes: one for each run of missing pages, and none for junk. The fuzz seeds should include a lost-page variant and a junk variant of the sample music, so the fuzzer explores the new paths. Both tests should end with no error boxes.